Two annoyances in the file dialogs. Many of our Windows-style filter strings already name their patterns in the description, such as "すべてのﾌｧｲﾙ (*.*)|*.*" or "分布データファイル (*.grd,)|*.grd". Converted for Qt, these show the patterns twice, as in "A (*.a) (*.a)". Each filter should show its patterns once, while descriptions whose parentheses say something else, like "(old)", stay as they are. Also, the program forgets which data and settings files were opened, and which settings folder was used, between runs. It should keep a short list of recent files, newest first, without duplicates, saved across sessions.

Today QtFilterFromWindows splits the Windows string on "|" and takes each description and pattern pair. It collects the non-empty patterns and emits the trimmed description followed by " (" and the patterns joined by spaces and ")". Nothing looks at what the description already holds. The existing test even records "A (*.a)|*.a" becoming "A (*.a) (*.a)", with a comment that Qt reads the last parentheses. That is true, but the user still sees the patterns twice. Our real strings commonly carry their own parentheses, sometimes sloppily, as in "(*.grd,)".

The fix belongs in the converter. I will look for one trailing parenthesised group with no nested parentheses, together with the whitespace before it. If that group mentions the first pattern, I drop it and append the canonical group the dialog filters by. Checking for the first pattern, rather than requiring an exact match, lets "(*.grd,)" and "(*.*)" collapse. A note like "(old)" does not contain "*.a", so it stays and still gets its own group after it. I prefer this over rewriting every filter string at the call sites: the strings come from many places, and this rule is small. The cost is that a description whose last parentheses merely mention the pattern in passing loses them. I accept that.

The test table should pin those cases down: the plain duplicate, the trailing comma, the half-width katakana description with "(*.*)", and the unrelated parentheses that must survive. The earlier edge cases need to keep passing unchanged: the trailing separator, the description without a pattern, and the empty pattern.

For recent files I want a small class, RecentFiles, that can be built on an ini path or with no path at all. The no-path form keeps everything in memory and writes nothing, so tests and scripted runs stay clean. It keeps separate lists for data and settings files, plus a settings folder. Adding an entry moves it to the front and removes any earlier copy, and each list is capped at kMost. Forget takes a path out. The test should add kMost + 2 entries and then re-add one, so it checks the cap, the move to the top, and that the entry appears exactly once. It should then build a fresh instance on the same file to confirm the lists and the folder survive. Forgetting the one settings entry and reopening should give an empty list. The temp file is removed before and after the test so runs do not leak into each other.

Alongside these, I'm adding AskForMissingMap, which retitles the open dialog when the settings name a map that is missing or name none, and then restores the title. I'm also adding FitToScreen, which shrinks a main window to the screen's free area less a guessed frame so the status bar stays visible. Neither is easy to exercise here without a display and a screen. They still need a look at their call sites, as do the menus that will show the recent lists.